On a screen smaller than the 1200 × 850 window, the program currently shrinks the whole window to fit, so the frame, photo view, exit button and panel are all drawn at a reduced scale. That shrinking should go. The window should keep its own size on such screens, with its top edge and its exit button always on screen, and a drag on the device frame should move it so the rest can be brought into view. A photo should still show in the window after it moves. The end-to-end test for small screens should check this behaviour.

Today `main` calls `app::ScaleToFitScreen` before the `QApplication` exists. It passes the client size, the chosen screen (`line.Screen.value_or(0)`) and the toolkit arguments, so the toolkit draws everything at a smaller factor when the window does not fit. `FittingScale` and `ToolkitScaleFor` have their own unit tests: they keep the user's factor where the window fits and shrink it to the screen's width or height where it does not. `TPhotosform::PlaceOnScreen` already keeps the top edge and the exit button on screen, but its comment treats that as a fallback for when the toolkit could not scale the window. The end-to-end test `SmallScreenShowsTheWholeWindowSmaller` expects the scaled picture near the centre. It also checks the photo and background at that scale, the exit button's question, full screen and back, and a drag up and to the left.

I want the placement in `PlaceOnScreen` to be the only small-screen behaviour. So I drop the scaling call from `main` and its `app/window_scale.h` include, and I delete the two `WindowScale` unit tests and their include. I also reword the comment in `PlaceOnScreen` so it no longer mentions the toolkit drawing the window smaller. I still need to check whether the window_scale sources have any other users and whether the build lists them, and remove them if nothing else needs them. Keeping the scaling alongside the placement would leave two paths that disagree about where the window's parts are, and this file's helpers (`DeviceShownAt`, `CompareDevice`) already compare against the device picture at its own size.

The end-to-end test becomes `SmallScreenKeepsTheExitButtonReachableAndTheFrameMoves`. Its precondition is only that the screen is narrower than 1200, because horizontal overflow is what pushes the exit button off screen. It expects the window's top-left at the screen's right edge minus `kExitButton.right()` and at y 0, and checks it with `DeviceShownAt`. That helper skips the exit button region, and the frame may appear before the button is painted over it. So I add a separate `ExitButtonShownAt` that compares only the `kExitButton` rectangle, asks for at least 80 compared points and allows at most 1 in 100 to differ. Each check waits up to 20 seconds.

The drag presses on the frame at (600, 30) from the window's corner and moves in ten steps of (10, 6), pausing 30 ms between steps, then releases. That is a total of (100, 60) down and to the right. Going up the way the old test did would fight the top-edge rule, since the window already sits at y 0. The test then expects `DeviceShownAt` at the moved place. The comment should say that either the window manager's move or the program's own move may carry the drag, because the test only looks at where the window ends up.

Finally the test moves the pointer to the corner so nothing lights up under it. It computes the photo rectangle with `TLayout(QSize(1200, 850)).PhotoInWindow({400, 300})`, translates it to the moved window, and waits up to 30 seconds for `WholePhoto` to return a valid colour there. That proves the view still draws after the move without pinning the exact colour.

With the scaled helpers gone (`TScaledWindow`, `ScaledDeviceShownAt`, `FindScaledWindow`), nothing here uses `std::optional`, so its include goes too. The old test's checks of the exit button's question and of full screen under scaling go with that feature. The exit button now only has to be shown where the device picture draws it, at its real size.